The viewer's File menu has only an inert "Recent File" item, so every earlier job has to be found again through the Open dialog. I want the last four jobs listed there, most recent first, kept across sessions, and reopened with one click. A job that no longer exists should be reported and dropped from the list. Dropping a file onto the window should open it as if it were named on the command line: a job opens, and a data file becomes a job. Requests from another instance, and redraws, must not start while a menu command is still running.

Right now the File menu holds a placeholder command, kCmdRecentFile, with nothing behind it, and no list of jobs is read or written anywhere in the settings. CMainFrame::OnCommand calls the handler straight through. CLumraApp::ReadyForRequests lets a queued hand-over run once busy_depth is zero, no file dialog is flagged open, and there is no modal or popup widget. CLumraView::RunRedraw has a similar gate. Handlers pump events to show status texts and progress, though, so there are gaps where none of those conditions holds. One example is the moment after the Open dialog closes but before the chosen files have been made into a job. A hand-over or a redraw can slip into that gap.

To close the gap I'm adding a command_depth counter to ViewerAppState, with a CommandScope guard around the handler call in OnCommand. Both ReadyForRequests and RunRedraw will also require command_depth == 0. I considered reusing BusyScope, but busy_depth means loads and drawings under way, and changes to it notify the frame. Folding command handlers into it would blur that meaning, so a separate counter is cleaner. Reopening a recent job runs outside OnCommand, so OpenRecentFile needs the same scope around app_->OpenDocumentFile and then calls UpdateCommandStates.

For the list itself, recent_files_ holds at most kRecentFileCount entries, which is 4. AddRecentFile removes any existing copy of the path, puts it at the front, truncates to four, and refreshes the menu. OpenJob will call it, so every route into a job feeds the list. BuildMenus inserts four actions, named recent1 to recent4, before the placeholder in whichever menu holds it. UpdateRecentFiles shows only as many as there are entries, labels them "&N name" using the file name from SplitPath, and hides the placeholder while the list is non-empty. The entries are enabled only when Idle(), and UpdateCommandStates refreshes that state as well. An entry that fails FileExists, or turns out to be a directory, gets a warning, is erased, and nothing is opened.

The list lives in its own settings section, "Vexil/Recent File List", under the keys File1 to File4. Reading skips empty values. Writing goes through one batch that passes a null value for unused slots, presumably clearing stale keys, and the batch result becomes part of the return value of SaveSettings. CLumraApp::InitInstance also needs a look: it currently sets the working directory only when none is set. Probably it should always take the current directory, so that an app started again in the same process resolves paths afresh.

For drops, I'm reusing the hand-over queue instead of calling OpenDocumentFile directly. That way a dropped data file becomes a job exactly as on the command line, and the drop waits its turn behind anything already running. The request carries QDir::currentPath() and the args "vexil" plus the local path. Only the first local URL is used. dragEnterEvent accepts only URL data, and only while Idle(). setAcceptDrops is turned on in BuildMenus.

The tests should pin down three things. First, with a hand-over queued while the Open dialog is up, it is still pending at accept. The chosen files then become a.job, with b.em as the second layer, and only afterwards does c.job open, leaving the recent list as c.job then a.job. Second, after closing, the settings file holds the section with File1 as b.job and File2 as a.job. Third, after a restart, recent2 is visible as "&2 a.job", the placeholder is hidden, and triggering recent2 reopens a.job.